The map page test keeps its own private helper for running a script in the map web view and waiting for the answer. Other tests that drive the map page, such as the coming drive-information page, need the same helper. It should be shared instead of copied.

Right now MapPageTest has a private static evaluate that calls runJavaScript on the ZLXMapWebView's page and spins with QTest::qWaitFor for up to 10000 ms. If no answer comes, it returns the string "<no answer>". Nothing about it is specific to this test class. The map view is gaining new behaviour: a place requested while the page is still loading is remembered and applied once loading finishes. The drive-information page will probably show a map as well, so more tests will want to ask the page what it holds. Copying the helper into each of them would let the timeouts and the sentinel drift apart.

So I'm moving it into a shared support header next to QtTestMain.h, under daxo::test, and pulling it in here with a using-declaration. That way the existing calls in this test stay unchanged. The shared version should keep the same signature, the same 10-second limit and the same "<no answer>" fallback, so that existing assertions keep their meaning. The proof will be that this test still passes with its calls untouched. loadPage stays local for now. A later test can check that a position set before mapPageLoaded still reaches the page.